Input files saved as "UTF-8 with BOM", which many editors do, are not read correctly today. The three bytes EF BB BF at the start are taken as data, so a field job that works from a plain file goes wrong once the same file gets a byte order mark. The mark should be passed over silently, even when the input comes through a pipe in small pieces, and every key should give the same report with or without it. Reports also count each byte of an accented UTF-8 character as its own column, which throws the column count off.

When an input file opens, openForInput builds the InputFile and calls peek() once. That reads the first byte, so an empty file, or one starting with byte 26, is at its end from the start, and a failed first read is raised. Nothing looks at the bytes themselves, so a leading EF BB BF reaches the parser as ordinary data. One peek is also not enough to spot the mark: a pipe can deliver it one byte per read. So I want a method that keeps reading into the buffer while fewer than three bytes are held, the input is not at its end, and the bytes held so far are still a prefix of the mark. If the buffer then starts with the whole mark, it skips those three bytes.

Errors need care. If the very first read fails, I keep today's behaviour: return false, record the failure, and let the caller raise it. If a read fails after some bytes have arrived, I stop and leave the bytes as they are. The error then comes from the later read that actually needs more data, as with any other read. EINTR just retries.

Edge cases follow from the prefix test. EF BB followed by the end of input stays as those two bytes. EF followed by 7 stops reading at once and keeps everything. A lone full mark gives an empty input. A byte 26 right after the mark still means the file is at its end, because peek treats it so once the mark is skipped. The header comment has to say the method is called exactly once, before any other use.

For the report columns, append copies bytes and counts inline with the CR/LF rule. I want a well-formed UTF-8 character of 2 to 4 bytes to count as one column. To keep the common case cheap, the copy loop only notes whether every byte lies in 14..127. If so, the column grows by the length. Otherwise the text goes to an out-of-line advanceColumn. That function resets the column at the last CR, then counts characters using the existing UTF-8 length helper and ignores LF. A character split across two writes still counts per byte, and the comment should say so.

Tests should cover a FIFO that sends split pieces and waits for each to be drained, plus every example input with the mark in front producing the checked report.